Every message on the macro page currently appears under one fixed title, string 360. That title fits the recording warnings and nothing else. Refusals for too many macros or too many steps, a refused import, and a failed export should each carry a title that fits them. An export that fails to save currently tells the user nothing, and it should tell them. The recording warnings should keep their current title.

Today ShowMacroMessage takes only a text id and always uses caption 360 for the title. The recording code here passes kMemoryFullText or kMemoryLowText in StartMacroRecording, and kMemoryLowText again in OnMacroHookStop when the stop reason is kStopForBudget. Those messages belong under 360. The no-room refusals, the import refusal and an export failure belong elsewhere. Adding a second sibling helper for each case would multiply near-identical wrappers. Instead I'm making the caption a second parameter, so each call site says which title it wants. Here that means a local kRecordingCaption of 360 passed at all three recording calls, so they keep the same title.

Several other call sites have to change with the signature. RoomForMacro and RoomForMacroSteps take the macro page's own title. Import refusals move off ShowImportRefusal onto their own caption and text, which leaves ShowImportRefusal profile-only, and its header comment needs updating. SaveMacroXml failing on export now reports under the export caption. A test should check that each message pairs with its intended caption, and that the memory-full case still returns before any recording state is set.